There is no way to check in an end-to-end run how often the My Code tab asks the in-process back-end for a new QR code when each code arrives already expired. The simulator needs two things for this. It needs a way to make that back-end issue tokens that are already run out. It also needs a record of every request the back-end serves, so a test can count them. Today `--qr-seconds` silently truncates fractions and accepts any number.

Today `--qr-seconds` reads its value through the generic `number` helper, which yields a double. The parser then casts it to int, so "1.5" quietly becomes 1. The parser puts no range on the value and never says whether zero or negative values are meant. I want a strict parse: a whole number from -86400 to 86400, read with `from_chars` so trailing text is rejected. Values of 0 or less should be documented as meaning "tokens come already run out", which lets a test act out a faulty server. The error names the allowed range and quotes the bad text. I'm also adding `--backend-log FILE`. It joins the existing path options `--script`, `--out` and `--camera`, so it inherits their "needs a value" handling. The simulator opens the file before building the back-end and passes the stream through the back-end's options. A failed open should stop startup with a clear reason.

The options test should parse "-5" and the log path in the full-command-line case. It should refuse "1.5", "86401", and a bare `--backend-log`. The usage text and header comment need updating too. An end-to-end run can then count logged generate-qr requests and check that renewals happen at most about once a second.